The simulator's command line cannot yet make a controller come back from an unplug the way a real one does after a power cycle. A replugged controller keeps the settings quorvel gave it, so quorvel's recovery after a replug is never tested against a controller that has forgotten its setup and has ++auto 1 again. A user wants to ask for that reset when starting the simulator. The help text should also list the nul and burst faults.

Right now parseArgs only knows two bare switches, --help and --version. Every other option needs a value, and anything unrecognised falls through to "needs a value or is unknown". The Controller is moving to a setResetOnReplug(bool) call that makes reappear restore the power-on settings, which include ++auto 1. It is also gaining two faults, Nul and Burst. The command line has to expose the first and document the second. I'll add --reset-on-replug as a bare switch handled beside --version, before the check for a value. If it went after that check, it would wrongly demand an argument. It is stored in Options as resetOnReplug, off by default. In main I pass it to sim.setResetOnReplug right after the Controller is built, so it is set before any instruments or faults are loaded and long before a vanish timer can fire.

The --fault line in kUsage gets nul and burst. The parsing of fault names probably sits in this same file or near it and needs a look, so that "nul" and "burst" actually map to Fault::Nul and Fault::Burst. setDeaf has no flag here and stays out of the command line. A test should check three things. First, --reset-on-replug needs no value and still lets a following option parse. Second, without it a replugged controller keeps quorvel's settings. Third, with it the controller comes back with auto on.